The SOAP response reader mishandles two kinds of server answer. When the body is in an 8-bit encoding such as ISO-8859-1 or windows-1252 but its XML declaration names no encoding, or the body has no declaration at all, the bytes are read as UTF-8. The encoding the server states in the HTTP Content-Type charset is ignored, so accented text and symbols come back garbled. The reader also accepts an element that carries the same attribute twice, including a namespace declared twice, even though XML forbids this. Such bodies should fail with the usual "XML parse error … at offset" message.

Right now `LeResposta` hands the body to `DecodificaParaUtf8`, and that function looks only at `CodificacaoDeclarada(corpo)`, which is the encoding in the XML declaration. When the declaration gives nothing, the function returns nullopt and pugixml reads the bytes as UTF-8. A byte such as \xB1 or \x80 from a Latin-1 or windows-1252 server then ends up as invalid or wrong text. The HTTP layer already gets the headers in `AoCabecalho`, but it keeps only the status line. `Envia` returns a plain body string, so the charset never reaches the reader.

The order of precedence is the first thing to settle. The declaration's encoding wins whenever it names one. The Content-Type charset is only a fallback, because the document describes itself more exactly than the transport does. I also don't want the header to override a byte-order mark. A body that starts with the UTF-8 BOM, or FE FF / FF FE, is already identified, and pugixml reads UTF-16/32 by the mark. So I use the charset only when the declaration is empty and no mark is present. I could have had the transport decode the body itself, but the decoding logic (iconv, the UTF-8 short-circuit, the error text) already lives in the reader. Passing the Content-Type value down as a `tipoDoConteudo` parameter keeps the logic in one place. I give it a `{}` default so existing callers keep compiling.

Parsing the header needs care. I split on ';' and trim blanks around the key, and I compare "charset" without regard to case. I then trim the value, including a trailing CR/LF in case the caller didn't strip it, and drop surrounding double quotes. Other parameters must be skipped, as in "text/xml; boundary=x; CHARSET=windows-1252 ". If there is no charset, the result is an empty string and behaviour stays as it is now. On the transport side, a Content-Type line sets `troca.tipo` with the line endings removed, and a new status line clears it. That way, after a 100 Continue, the final answer's own headers are the ones that count. `Envia` then returns a small struct holding both the body and the type.

The second defect is repeated attributes. pugixml keeps both copies of an attribute that appears twice, and XML forbids that. I already walk every element in document order in `VerificaPrefixos`, so I'll extend that walk instead of adding a second pass. For each element I gather the attribute names into a reused vector, sort it, and look for adjacent equal names with `adjacent_find`. The failure goes through `ErroDeXml` as "attribute '<name>' given twice" at the element's offset. Sorting costs n log n per element, which is fine, and the scratch vector is reused so the walk doesn't allocate per node. Since the function now checks more than prefixes, I'll rename it `VerificaNomes` and update the comment and its one call site in `DocumentoBemFormado`.

xmlns declarations are ordinary attributes to pugixml, so declaring `xmlns:p` twice gets caught the same way and is reported as attribute 'xmlns:p'. That matches what XML's namespace rules require. The comparison is by exact name, so `p:a` and `q:a` bound to the same URI are not detected. That is a narrower check than full namespace-aware uniqueness.

The tests should cover several cases. The charset should apply with a bare declaration, with no declaration at all, in quoted form, and in upper case among other parameters. A declared UTF-8 must win over a header saying ISO-8859-1, and a plain "text/xml" must leave UTF-8 alone. The malformed-XML table gets a repeated ordinary attribute and a repeated xmlns prefix, each with its exact message. I also need to update the header's comment to describe the new rule and parameter.